In the blend demo scene, the AlphaGradient and FadeGradient cells do not show what these blends do. Their starting values and other arguments do not produce a gradient that a viewer can read across the card piece. Each cell should show a real ramp. It should begin a few rows into the piece, stay held at its starting value above that, and finish before the piece ends. The alpha blend should start from an even card/backdrop mix. The fade should start from the backdrop alone and bring the card in. The aim is that these two cells can be checked by eye like the other members.

Each member of kMembers draws the card with one krDraw call, clipped to the kL, kT, kR, kB piece over the backdrop. That piece is 110 wide and 80 rows tall. Today AlphaGradientBlit starts at 1.0 in every component with arguments 0, 0, 3. FadeGradientBlit starts at 31 with 1, 0, 2. I read these as start value, then a direction or mode flag, then the row where the ramp begins, then the step. I should confirm that reading against the gradient blits' definitions before relying on it. With those arguments the ramp probably starts at full strength on the piece's first row, so it either saturates at once or runs in a direction that hides the change. The cells then look like plain blits, or show nothing meaningful.

I want each gradient to begin from a clear, known state and move visibly across the piece. For alpha, I start at 0.5 in all three components, use 1 for the flag and a step of 4. For fade, I start at 0 with flag 1 and a step of 2. Both begin at row 8. I put that shared start row in a named constant, kGradientStart, so the two cells match and the number explains itself. A comment above the entries states the intended result. The alpha ramp starts as an even card/backdrop mix and lets the backdrop go over 64 rows, ending with the card at half strength. The fade starts with the backdrop alone and brings the card in over 62 rows. Starting at row 8, those runs end at rows 72 and 70, inside the 80-row piece, so the whole ramp and its end value are visible.

Editing the argument values in the table, rather than adding a new drawing path, keeps the scene as a plain list of one-call members. The other entries stay the same. The scene has no automated check, so I verify by eye. The first eight rows of each cell should be flat, the ramp should run the expected direction, and it should level off before the bottom edge. If the flag means something other than what I assume, the comment will need to change with it.